Format planning cannot handle broadcasting pointwise operations, such as a bias add where a rank-3 tensor meets a rank-1 bias or a scalar, or attention over a key and value shared across the batch. The default operator catalogue offers no layout for the broadcast operand. I want an opt-in catalogue that can plan these graphs while leaving the default plans and tie-breaking unchanged.

Today `default_operator_candidates` lists GEMM, GELU, addition and attention, each in F16 then F32. Its layouts fit only operands of matching shape. A bias row or a scalar cannot be row-sharded the way the other operand is, and a batch-1 key cannot be head-sharded, so these graphs find no plan. I'll declare `extended_operator_candidates` in this header. It starts from the default list unchanged and appends Add candidates with the second operand replicated, then with the first replicated, in F16 then F32. It then appends attention with key and value replicated and the query and result head-sharded. Appending rather than changing the default list keeps the first eight entries, and the tie order, exactly as before.

The pipeline's `lowering_config` gets a catalogue argument that defaults to the default catalogue. A file's own candidates still override either catalogue. Both plan and explain have to pass the invocation's choice through. The new generated-graph property test picks the extended catalogue at random, on 1 to 8 tiles. It should pin down that whatever plans also computes the right numbers, including rank-mismatched broadcasts.